The lookup list and the lookup combo disagree in several places. A key search on the lookup table passes the typed or bound text straight to the index. Text the key field cannot hold, such as letters for a numeric key or nothing at all, then makes the search fail instead of simply finding no record. Paging or jumping through the list with the keyboard does not take the record the key moved to. Changing the list's selected columns does not update the display field. A linked lookup field that has no link line does not fall back to LookupField.

The combo's search and write code should share one source of the key search and the value texts.

Today LocateCurrent and SearchDisplay each build a vector of Variants and hand it to TableFindKey. The bound values come from BoundFieldLike as raw field Values, or from FValue[I] as a fallback. Nothing checks whether a text fits the index field, so a word searched against a numeric key, or an empty text, reaches the table's key search as-is. The combo's search code already has a FindKeyTexts helper that checks each text with IsNonEmptyValidTextForField and compares the text count with IndexFieldCount before searching. I want the list to use the same rule. The simplest way is to move that helper, together with LookupFieldText, into this unit, declare both in the header, and let the search code call them from here. The helper's parameter widens from TwwTable* to TTable*, because the list only knows it has a TTable. A new KeyTexts gathers the first text plus the texts of value fields 2 and 3, now read with AsString, so both search paths feed FindKeyTexts the same way. LocateCurrent also becomes simpler: a non-TTable table and a sequential search both go to LocateLookupValue in one branch.

The keyboard fault comes from KeyDown. It switches on Key after TwwCustomDBGrid::KeyDown has run, and the core clears the keys it handled. So VK_PRIOR, VK_NEXT, VK_END and the others never reach the cases that take the record. I save the key before calling the base class and switch on the saved copy.

UpdateLookupFields nests the linked-lookup pairs inside the HostLinkedLookup branch. A linked combo whose bound field has no link line therefore never reaches the FLookupField branch and is left with no value fields. I collect the pairs into a local vector first. If it holds anything, the value fields come from it. Otherwise LookupField is split as before. The display field is also the first selected column's, but nothing refreshes it when Selected changes. I hook Selected()->OnChange to UpdateLookupFields(false) in the constructor and clear the hook in the destructor, so a late change during teardown does not call into a half-destroyed list.

The combo currently keeps its value texts (V1 to V3, D), SelectedRow and ValueIsDisplay in its own TwwLookupValues. The search and write code are moving to FCombo.List(). The list therefore needs DisplayFieldName, ValueIsDisplay, LookupActive, SetValueText, SetDisplayText and ReadValueFields. ReadValueFields always rewrites V1 but sets V2 and V3 only where those value fields exist. That matches how TakeListSelection treats them.

The duplicate-source message moves out of the anonymous namespace as wwDuplicateSourceText, so the combo can raise the same text. The text itself stays unchanged. Other pieces belong elsewhere: the header gains a forward declaration of TTable and the host interface gains HostDroppingDown. Every implementer of TwwLookupListHost must then define it, and that still needs a check. The search unit must lose its own copies of FindKeyTexts and LookupFieldText, or the build will see duplicate definitions.

Tests should pin down the following:
- A key search with letters against a numeric index field, and with an empty text, returns not found and raises nothing.
- A search with more texts than IndexFieldCount finds nothing.
- A two- or three-field key still positions the table using the bound record's texts.
- PageDown and End in the open list leave the lookup table on the record they moved to.
- Changing the selected columns changes DisplayField.
- A linked lookup field with no link line resolves its value field from LookupField.
- Assigning the lookup table as the list's data source still raises the same message.